When a file arrives under a source's name while that source is being converted, the run's source handling acts on the newcomer. It moves, deletes or renames it as if it were the converted source. Deleting the printed report has the same fault: it removes whatever file now bears the report's name. Outputs written in their final folder are also not tied to the files the run claimed for them.

Each step should act only on the files the run itself converted or wrote. A file that replaced the source should stay untouched for a later run, with a single report, and should not be listed as failed.

Today `handleSource` works purely by path. `files_.MoveFile(sourcePath_, target)` moves the source and `files_.DeleteComfort(sourcePath_, false)` deletes it. `renameSource` goes through `renamed(current, target, ...)`, which falls back to `files_.RenameFile(from, to)` by path when no rename callback is given. The printed report is removed in the same way, with `files_.DeleteComfort(name, false)`. Whatever file bears the name when the step runs is the one that gets moved, deleted or renamed. Conversions take time, so a recording dropped into the folder under the same name during the run is treated as the source. It can be moved to backup, deleted, or renamed with the error suffix. That loses or mislabels data that was never converted.

The run already holds the converted source as a `platform::FileHold` (the `hold` in the caller). I pass that hold into `handleSource` and drive every step through the held descriptor rather than the path. The move uses `platform::moveHeld` as the callback to `MoveFile`. The delete uses `platform::removeHeld`. Each rename uses `platform::renameHeld` within the source's folder, built from `hold.heldName(...)`. When the name no longer names the held file, these calls refuse with `platform::namesAnotherFile()`. I could keep the path calls and check identity before each one, but that leaves a window between the check and the act. The held-name operations are built to close that window. `renamed` now always takes a rename callback, so its path fallback and the `FileExists` guard for a missing file go away.

A refusal of that kind is not a failure. `sourceStepDone` reports it once, sets `sourceReplaced_`, and returns true. Any later `renameSource` then becomes a no-op, so the error-suffix rename and the pattern rename never touch the newcomer. Other errors are still reported as faults and return false. The done list needs care. When the source was replaced, `current` is not the name the source bears, so I write the names the source would bear: `sourceFileName_` plus the error suffix, then `patternName` plus the suffix. That way the newcomer is not listed as failed under its own name.

The same problem applies to outputs written outside a work folder. `LentWorkFolder` becomes `LentClaims`. When there is no work folder, it lends each claimed file's descriptor to `engine_.outputs` under its written name, and it releases them on destruction. The writers of those outputs probably write through the claimed file this way, but how `engine_.outputs.hold` is used needs a look. `OutputClaims::follow` then follows only the work-folder outputs, since only the office re-stores files there. The printed-report deletion goes through `claims.removeName(index, name)`, which removes the name only while it names the held output. On the claims side, `renameTo` links the held file to its new name and then removes the written name only if that still names it. It falls back to a held rename, and a held file no folder names fails with no_such_file_or_directory. The claim mark is dropped before delivery and renamed to a new attribute, so delivered files are never taken for leftovers.

Edge cases: the source replaced before the move or delete, where the newcomer must stay in place and there is one report. The source replaced between the error-suffix rename and the pattern rename. Failed conversions combined with replacement. DEBUG mode, which still returns early.

Tests should pin down several cases:
- A file swapped in under the source name during conversion survives move, delete and keep modes, with one fault report and the expected done-list line.
- A normal run still moves, deletes or renames as before.
- A file put under the printed report's name is not deleted.
- A final-folder output replaced by another program keeps the claimed file rather than the newcomer.